A folder walk stores several channels in a row, and each store operation opens and commits its own transaction, so there are a few commits per channel. We want to store a whole batch of channels in one transaction, committed together or not at all. A failed operation inside the batch must not commit the work around it.

Today each operation manages its own transaction. BeginTransaction and CommitTransaction issue begin and commit directly. RunInTransaction and RunAtomically each open a "begin immediate" transaction around their body. That makes several commits per channel during a walk. I want one outer transaction that these nest inside. I'll use a m_group flag that turns the inner begin and commit into no-ops. Inside a group, RunInTransaction keeps whatever succeeded before a failure, the same as it does on its own. RunAtomically becomes a savepoint so its all-or-nothing promise still holds. BeginGroup takes the write lock up front with "begin immediate" and returns false if that fails. I'm not exposing raw nested begin calls to callers because SQLite does not allow nested transactions.

The hard edge case is SQLite rolling the transaction back on its own, through disk full, an I/O error or RAISE(ROLLBACK). After that the statements run in autocommit, so a GroupIntact check on IsAutoCommit has to report it. EndGroup then returns false, and a commit that fails gets rolled back. Tests should pin down that nothing is visible to another connection before EndGroup. A failing inner operation must not close the group. AbandonGroup rolls everything back, and a poisoned trigger leaves the connection usable afterward.